The load-manifest query describes its layout several times over, by hand. The grid titles, the cells of each group and order row, and the printed report (title lines and the order's printed lines) each carry their own columns, alignments and positions. Keeping these in step is fragile: changing a column means editing several places, and the printed titles are positioned independently of the values they head. Other queries already build their grid and print from a single column description. This query should do the same, with the grid and the printed report looking exactly as they do today.

Today `MontaGrade` writes the titles from a static array. `Preenche` then creates each row by hand through a local `celula` helper. That helper pads the value with blanks so the column widens, then writes the bare value back into the cell. `linhaGrupo` builds the depositor and carrier rows with 5 blanks for type and code and 10 for the name, all bold. The report side is separate again. `CabecalhoRelatorio` lays out title text at fixed columns (1, 12, 79, 93, 113, 128, 149, then 20 and 23, then 12). `LinhasOrdemRelatorio` places the values right-aligned, ending at 91, 105, 119, 137 and 155. So each title sits at a column that nothing ties to the value below it, and a layout change means touching three places.

The project already has a shared table description under `core/forms/ColunasConsulta.h`, and the sibling queries are moving onto it. One object declares the grid size and titles, then one row type per tag: its cells (column, alignment, value, measure, bold, whether the cell may widen) and its printed lines with their titles. From that object I can draw `monta` for the grid, `escreve` for a row, `linhasRelatorio` for an order's printout and `titulosRelatorioLinhas` for the header. I build it once and keep it in a function-local static. Writing yet another private layout struct would only repeat the problem, so I'm not doing that.

The order row is the awkward one. Its UF, city, invoice value and volume totals do not come from the record. They come from the delivery-address cache, `LeValorNota` and `romaneio::LeTotaisOrdem`. I'll wrap the record in a small `Registro` that computes those once, already formatted, and answers them by column name, falling back to the record for everything else. The row description can then use plain field cells. There is an ordering point here: `cache.enderecoEntrega` leaves its answer in the session's `EnderecoEntrega`. The wrapper therefore has to read that right after the call, in its constructor, through the `Sessao.h` the file already includes. The wrapper holds a reference to the record, and that is fine because it only lives for the `escreve` call.

Several edge cases have to survive. The client-name column must not widen; it stays sized for 50 blanks in `Preenche`. The group name is the register's name without trailing blanks. The group rows' grid text must be the bare value, because `imprimeLinha` reads `textos.value(1)` and `value(2)` for the header. The empty line after each printed order becomes the row type's one blank line after. The observations rule of 144 underscores and the composite "type-code name" client text become computed printed cells. The header's title lines still have to run the full `Relatorio::ColunasPadrao` width.

In this file I also bring the query definition's hooks together and express them through these functions. That covers reading the company, building and filling the grid, and clearing the empty-grid text. For the report it covers the title, the header for the current group, and the trailer that closes a carrier group. A carrier row closes the previous group and restarts page numbering at 1. The `<tuple>` include goes, and the new table and report headers come in.

The title columns in the printed lines now follow the value positions, not the old free-standing ones. I have to check that the printed header still reads correctly against the values. A test should fill from a small record source and compare the grid cell texts, alignments, bold flags and column widths against what the hand-written code produced. It should also check the order's printed lines at their ending columns, the header lines padded to page width, the blank line after each order, and the trailer plus page restart between two carrier groups.